Rows can be written into an Access file only as part of making a new table; there is no way to add rows to a user table that already exists. Appending rows to an existing table is wanted, with its row count, its record of owned pages and its indexes kept consistent so that Access still opens and reads the file. Tables that grow past the small range of pages their owned-pages map can track inline must keep working. When a table's index would not fit on one page, the error should no longer say it concerns the catalog's index.

Today the page layer can set or clear a page in an inline usage map through SetInUsageMap, which returns false when the page lies outside the range the map covers. ReadDefinition reads each column's type, fixed flag, fixed offset and length, and for each real index its column numbers, usage map pointer and first page. It skips the column's flag byte, the precision and scale bytes at offsets 11 and 12, the per-column order byte in an index, and the index's flag byte at offset 46. The leaf index offers Add, which appends one entry and rewrites the page, and Write throws a message that names the catalog's index, the only index this code wrote until now.

Inserting rows into an existing table breaks these assumptions. New data pages must be recorded in the table's owned-pages map, and an inline map only covers a window of pages. When SetInUsageMap reports that a page lies outside, I turn the map in place into the other kind: a kind byte of 1 followed by four-byte numbers of bitmap pages, each a page whose bits from byte 4 on cover the next (kPageSize - 4) * 8 pages of the file, and a slot of 0 meaning no page yet. To do that, I collect the pages the inline map holds through UsageMapPages, zero the row, write the kind byte, and re-add every held page by calling the same routine, so it fills the new form. A map that already has kind 1 goes straight to the slot arithmetic, and any other kind byte is an error instead of a guess.

One trap matters here: AllocatePage may grow the vector of pages, so a reference into the map's page can dangle. I work with an offset and a size and look the page up again through Page(pointer >> 8) after every step that may allocate. When the slot for a page needs four bytes past the end of the row, that is, 1 + 4 * slot + 4 > size, I throw an error naming the page instead of writing past the row. Re-adding held pages relies on SetInUsageMap returning false, not misreading bits, once the kind byte is 1; I still need to confirm that in its code.

Index maintenance needs more of the definition than ReadDefinition gives now. Keys for Decimal columns depend on precision and scale, a column stored descending needs inverted key bytes, and the index flag byte probably decides things such as whether nulls or duplicates are allowed. So I read the column flags, precision and scale, record which index columns have an order byte of 0 (descending, where 1 is ascending), and keep the index's flags. The structs in the header gain these fields. For batches I add AddEntries to the leaf index, which appends all entries and writes the page once, instead of one rewrite per row. The one-page limit stays, and its message now speaks of "an index" because user indexes reach it too.

Elsewhere, the file writer gains a row-insertion entry point that looks up the user table, drives a row inserter, marks free pages, and checks in the written copy that the row count rose by the number of rows. Looking up the user table moves into a helper that DropTable now shares.

Tests should insert enough rows to push a table past its inline map and then check that every previously held page and the new ones read back as owned. They should check that a page whose slot lies past the row raises the error, that a map with an unknown kind byte is refused, that descending columns, precision and scale are read correctly, and that an index overflowing its page reports the new message.